The recorder tests share one sound server and one home directory, yet some of them leave traces behind when they fail partway. A card added to ~/.asoundrc, or a source plugged into the server, can outlive its test and then appear in the device list of a later test. Several tests also wait a fixed wall-clock time and then expect a certain amount of audio, which fails on a loaded machine. The rig should be left as it was found however a test ends, and waits should track the audio the device actually delivered, not time.

`DeviceListTakesInTheCardsThatCameOrWent` reads `~/.asoundrc` into `before`, appends a file-backed `pcm.ostrelle_plugged` and announces a card change. If any fatal assertion after the append fails, gtest returns from the test body before any restoring code can run, and the extra card stays in the shared home for every later test. I'll make the restoration unconditional with a small local object whose destructor truncates the file and writes `before` back. It holds const references to `config` and `before`. Because it is declared after both, it is destroyed before them, so the references stay valid when it writes. Any restore later in the test body now repeats this one; that probably does no harm, but it needs a look.

Plugged sources have a similar split. The helpers offer a free `plugSource`/`unplugSource` pair that cleans up only when the test reaches its own unplug call, and an RAII `PluggedSource` that checks the add with `EXPECT_TRUE` in its constructor and removes the source in its destructor. Rather than keep two mechanisms, I'll move `plugSource` and `unplugSource` into the `Recorder` fixture. The fixture records each name in a `plugged_` set, drops it on unplug, and removes whatever is still listed in teardown. Tests that plug and unplug explicitly, as the free functions probably let some do, are then covered as well, and `PluggedSource` can go. The named variant becomes a `SourceKind` argument. Frequency becomes an int, so `recordsItself` casts its double, as the old constructor already did. The name goes into the set before the rig call, so a half-failed add is still cleaned up, and a remove in teardown for a source that never came is harmless.

One difference from the old constructor: `ASSERT_TRUE` inside `plugSource` only returns from the helper. The caller's next step, waiting for `listed(...)` to become nonnegative under `ASSERT_TRUE(settingsUntil(...))`, still stops the test if the source never appears.

The timing fixes replace `runLoopFor(1200)` in the state-table test with a `loopUntil` that waits until more than 44100 frames have been delivered since `deliveredOnceRecording`, bounded by 10000 ms. Its result is not asserted, because the comparisons that follow on delivered frames are what the test judges. In the key test, `runLoopFor(500)` becomes an asserted wait for more than 4410 frames beyond `framesBefore`, since that row's point is that recording actually captured something. The same pattern goes into the paced-recorder and capture tests, where fixed sleeps become waits on delivered or captured frames, on the clip count, or on the temp file having content.

To check the work, I'd force a failure after the append or the plug and confirm that the next test does not list `ostrelle_plugged` or the leftover monitor. I'd also run the suite under load and confirm the frame-count expectations hold.